When pieces from an earlier run are split again inside their own folder, the run can write a piece over one of its own input pictures before that picture has been read. For example, the first sheet's piece B00002.BMP replaces the second input. The input file should stay untouched, and the blocked target should be reported among the unsaved files so the user knows a piece was not written.

The engine takes a snapshot of the input list, the output folder and the named regions. It cuts each sheet in turn and writes every piece to a name built from the region's label. Nothing checks whether that target path is itself one of the pictures still queued. So when the output folder is the folder that holds the inputs, a piece can land on a later input. The comment's case is the first sheet producing B00002.BMP while B00002.BMP is the second entry in the list. That file is lost, and the outcome does not mention it. The cleaner behaviour is for the engine to refuse such a target and list it in RunOutcome's unsaved list, the same way other write failures surface.

Before the engine is fixed, I want a test that describes the situation exactly. I make a folder "again", copy the first sheet in as sheet.png and write the second sheet image as B00002.BMP. I keep the bytes of that file, run runNow with regions "A" and "B", and use that folder as the output. The test first checks that nothing is unreadable. That holds even today, because the overwritten file is still a valid picture. It then checks that the bytes are unchanged and that unsaved equals exactly the second path. Both of those checks currently fail. I mark each with QEXPECT_FAIL using Continue, so both are evaluated and the defect shows up in the results. Once the engine is fixed they will report as unexpected passes, and the markers can be removed. The slot also needs declaring in the private slots list. When the engine is fixed, it probably needs to compare paths in a normalised form, such as absolute paths and case on Windows, but that still needs a look.